The daylight host tests have grown past their purpose. Besides checking that sun photons leave the right plane and that the shipped daylight scene renders sensibly, the file also checks how shader-state entries are scoped along the ray tree, how the sun answers a light-loop query, and how malformed scene options are reported. Those concerns belong with the general host-services and scene-loading tests. Keeping them here duplicates coverage and ties the daylight tests to internal state keys and exact error strings. The daylight file should keep only end-to-end daylight behaviour.

The DaylightHost file now holds four tests. Two are about daylight as a feature: the sun's photons leaving a plane above the selected scene box, and the shipped daylight scene rendering blue sky above a sunlit ground. The other two reach past that. SkyMarksItsRayTreeAndTheSunAnswersTheLightLoop pushes states by hand through HostCaller. It calls the environment shader and reads UVO_KEY_SKY_IS_HDR back at the child state and at the root. It then sets a LightLoopInfo under UVO_KEY_LIGHT_LOOP, calls rx_sample_light on the sun, and checks the scales, the physical_light flag, the sun's direction and cosine, and the colour against the sky record. DaylightOptionsAreCheckedWhenTheSceneLoads feeds bad scene_box and photons values and an unknown volume shader, then matches substrings of the SceneError message.

The problem is where this coverage lives. Store lifetimes, a light loop being answered, and option validation are host and loader behaviour, not daylight behaviour. The host-services test file is being reorganised around that idea. It gets a test that every contract function is exported, and a ShaderStateStore test that pins down lifetime and depth rules directly: an entry is visible at its depth and below, a deeper entry shadows it, and a rewrite keeps the address. That covers the scoping idea behind the SKY_IS_HDR check at the unit where it belongs. Its header also promises light lists and averaged radiance. At the same time the physical sun and sky unit tests drop their version checks and their exact call-order traces. The whole direction is toward fewer tests that are tied to internal detail.

Rather than keep these two tests and trim their assertions, I am removing them from this file. A slimmer version would still build a sky and a sun just to test the store or the loader. That is the coupling I want to get rid of. Each scene those tests build also costs a session open in a scratch directory, for checks that do not need a render.

Before I remove them, there are things I still need to check. I need to confirm that option validation is checked somewhere else. That means the scene_box enum message, the negative photons count, the non-string scene_box, and the unknown shader under /camera/volume. Probably that belongs with the scene-loading tests. If it is not covered there, it needs moving rather than dropping. The same goes for the sun's side of the light loop. That covers leaving importance alone while setting diffuse_scale, specular_scale and physical_light. I need to see whether the physical-sun unit tests or the services light-list tests still assert this, because the sun unit test is losing some of its init cases in the same change.

In this file, the two remaining tests are untouched. After the removal, helpers such as sky(), sky_record, HostCaller and scratch_dir may have fewer or no users here. I should check whether anything becomes dead and whether any include is now unused. The closing brace of the shipped-scene test must stay intact once the test after it is gone.

For tests, the point is that the surviving daylight tests still pass unchanged, and that the behaviour no longer checked here is pinned at its proper level. Store scoping is pinned by the ShaderStateStore test, which checks visibility by depth and by lifetime. The light-loop answer and the option errors need an owner I still have to confirm. If no other test checks them, I will add focused tests for them next to the services or loader tests, not back here.